When the user logs off, restarts or shuts down, the program is ended without ever getting a close event. Anything it would normally do on exit, such as saving the autosave catalog, never happens. This can also hit while a message box, the file-open dialog or a popup menu is open. The program should get one chance to finish its work when the session ends, whatever is on screen at the time. The in-memory test GUI needs to be able to script that case, including a session that ends inside a modal box.

The Gui interface is gaining a session-end handler that each backend has to implement. MemoryGui is the test double, so it needs the override plus a way for tests to trigger the end. Today showPopupMenu and chooseFileToOpen just log the call and consume a scripted choice, and messageBox just logs the call. Nothing can happen "inside" them. The real system sends WM_ENDSESSION from inside the modal loop, before the box returns. To mirror that, I'll add a one-shot flag set by endSessionDuringNextModal. Each modal checks it after recording itself and before taking a scripted answer. If the flag is set, it clears it, runs endSession and returns the neutral result: an empty path, or no menu choice. The scripted choice stays queued, which matches "no answer is taken."

endSession itself has to be idempotent, the way the real backend guards with sessionEnded. It does nothing when no handler is registered, and it doesn't mark the session as ended in that case, so a later end still works. onSessionEnd replaces any earlier handler rather than adding to it. The test should pin down several things. Ending with no handler changes nothing. Only the last handler runs. The file dialog returns empty even though a choice is scripted. A second endSession doesn't rerun the handler, and neither does a second scripted modal end. The header needs <functional> and the new members.